The digitizer arm is only half wired into the main frame. When an update arrives, the frame reads the tip position and the buttons, but it does nothing with the tip. The only visible effect is that a new press of the second button finishes the tool. A point parameter that is waiting for input never receives the arm's position.

Connecting the arm is also awkward. The first Arm command only connects, and the user then has to issue the command again before the frame takes updates.

What is wanted:
- Arm points reach a waiting point control.
- The arm is active as soon as it connects.
- Tests can read back the coordinates of the point that control holds.

Today `WndFrame::OnArmCommand` flips `armActive` when the arm is already connected, and otherwise connects it and stores the library's update message. It then sets the check mark on `kCommandArm` in the model frame's menu. Because `armActive` starts at 0, the first command connects but leaves the item unchecked, and only a second command turns updates on. `OnArmUpdate` reads the tip into a local array and never uses it. It then computes newly pressed buttons against `armButtons` and, on bit 0x2, sends `kCommandFinishTool`.

The arm work is about to grow: mapping positions through a scan state, accepting a pick when the first button is released, and feeding the waiting point parameter. So I want it out of this file. I'll move `OnArmCommand` and `OnArmUpdate` into their own arm source file and drop `kCommandFinishTool` here, since only `OnArmUpdate` used it. `DefProc` keeps calling `OnArmUpdate` when the registered arm message arrives and `armActive` is set, so the dispatch stays where it is.

In the app, `armActive` will default to 1, so connecting means the arm is used at once. I'll also add a frame message whose wParam picks component 0–2 of the waiting point. It returns the value in trillionths, or INT64_MIN when nothing waits. `DefProc` forwards it to `WaitingPointValue`, which belongs with the arm code. I should still check how an out-of-range component is answered, probably with INT64_MIN.

The existing run test needs new expectations:
- The item is unchecked before the first command.
- It is checked after the first command, with the simulated library connected.
- It is unchecked after the second command.
- An update whose reads succeed raises no message box.
- A further command checks the item again.

A follow-up test should drive the simulated arm into a waiting point parameter and read the coordinates back through the new message.